The picture cache is too harsh on slow hosts. When one picture stalls until the time-out, every other picture from that host is skipped for a while, so a single bad image empties a whole storefront's thumbnails. A host that refuses connections should be left alone, but only for pictures, and only until the settings change. Unchanged pictures are also downloaded in full again after the cache is cleared. They should be asked for conditionally and written back from what was already received. The tests need to describe this behaviour.

Today the test fixture's SetUp resets the server's request counts and calls fsu::forget_failed_downloads before each case. The header comment promises that a failed picture is not asked for again "for a while", and that the same goes for a host that timed out. The AHostThatTimedOutIsLeftAloneForAWhile case pins this down. A stalled fetch of /stall/pic.png returns 0. A fetch of /pic.png from the same host then also returns 0 without reaching the server. Only a forced fetch gets through.

That rule punishes a whole host for one slow response. A stall says something about one resource. A refused connection says something about the host. The download layer is being reworked around per-run policy, an HTTP cache with conditional requests, and a rule that local addresses are reached only from a local feed. So I am rewriting this file's expectations to match: failures are remembered for the run, a stalled picture costs only itself, and a host that cannot be connected to is held back for pictures.

The fixture needs the most care. Under the new policy, pictures at 127.0.0.1 may only be fetched when the run's feed came from a local address. Each SetUp therefore starts a run with network_utils_begin_run("pictures", nullptr). It then fetches /feed.xml from the test server through network_utils_get, and the server gets a small feed.xml entry for this. reset_counts has to move after that fetch, or every case would count the feed request against its picture assertions. The ServedStoreFixture elsewhere does the same with its own server. I am keeping forget_failed_downloads in SetUp as a second reset.

The host-refusal case first repeats the stall. The stalled picture fails, and the next picture of that host is now fetched, with exactly one request reaching the server. For refusal I use a port on 127.0.0.1 that nothing should listen on, port 1. I check fsu::held_back directly rather than through further fetches. That lets me assert that it gives a non-empty reason for FetchKind::Picture and an empty one for FetchKind::Feed. It also lets me show what a new run does. Beginning a run with the same settings string keeps the host held back. Beginning one with different settings lets it through. That matches "until the settings change". The case is renamed to OnlyAHostThatCannotBeConnectedToIsLeftAlone.

The 304 path needs its own case. I fetch /pic.png once, delete the cached .img file (standing in for the picture cache being cleared by a new run), reset the counts, and fetch again. The file must come back byte for byte equal to the served picture. The server must see exactly one request, and bytes_sent must stay under 400, which rules out the 20000-byte picture having been sent again. A failure of the picture cache to write a file from a remembered body would surface here, not in the network tests.

The other cases, such as the 1024-entry failure list and the directory creation, should still hold. Their counts are now taken after the fixture's feed fetch, so they should not change. I also update the header comment so that it says failures are not asked for again "in the run", and that a refusing host is left alone while a slow one is not.